When a login or an authorization updates a camera row, several roles (status, previous status, credentials) are written one at a time. Each write makes the model tell every view and index separately. On a large site that makes status updates slow. The row should be updated with a single change notice.

Today a CameraRow only offers setData, which writes one role through QStandardItem::setData. Each call that changes a value emits its own dataChanged. Every view and index then has to find the row again, and on a large site that costs more than the writes themselves. The callers in authorize, MarkListPending and setAuthorization make two to four such calls back to back. I want one method on the row that takes role/value pairs in order, writes them with the model's signals blocked by a QSignalBlocker, and then emits a single dataChanged for that index with just the roles that changed. Like setData, it returns false when the row is gone.

The item itself skips a write equal to the value it already holds, so I compare the held value first, including its metaType, and leave unchanged roles out of the list. If nothing changes, no signal goes out. No other code must run between the writes. The callers switch to the new method. A test should check that one signal arrives, that it carries only the roles that really changed, and that a missing row returns false.